Today the writer and its audio input reach into each other's private state. The input keeps a pointer back to its writer and appends through it, and the writer reads the input's conversion pipeline directly. Both classes also expose extras beyond the small AVFoundation-style surface: canAddInput, outputURL, writtenFrameCount, isReadyForMoreMediaData, sampleRate/channelCount/bitDepth, clippedSampleCount and lastAppendError. The writer should own the file and let its one input convert samples straight into it. Only the standard calls should remain. Appends must still be refused cleanly before start, after finish, after a failure, or once the writer is gone.

Right now AVAssetWriterInput and AVAssetWriter are friends. The input stores an owner_ pointer that addInput sets and the writer's destructor clears. appendSampleBuffer forwards to the writer's appendFromInput, which checks the status and writes. startWriting reaches into input_->pipeline_->outputFormat() to write the header. canAddInput refuses an input that already has an owner. On top of that, the input keeps a lastAppendError_ and a per-reason cache of refusal errors, and it exposes format and clipping getters that belong to no real API. The flow of data is backwards: the input does the conversion but has to ask the writer to put the bytes anywhere.

I want the input to hold a plain pointer to the media::WaveFileWriter it writes into, and only between the start of writing and the end of its appends. The writer drives three calls on it. The first begins writing: it writes the header in the output format and returns false if the header write fails or if the input already writes another file. The second finishes: it writes out what the resampler and conversion still hold, and returns false if that write fails. The third stops writing from the writer's destructor without touching the file. Stopping takes the file by reference, so the input only lets go if it is still that file's input. This removes both friend declarations and the back-pointer. It also removes the need for the writer to know the pipeline exists, so the pipeline include leaves the writer's source.

Edge cases need care. addInput no longer checks whether another writer holds the input. Sharing is caught later instead: a second startWriting fails with "The input is writing another file." and the file error is used only when file_->hasFailed(). An input that outlives its writer must refuse appends because of stopWriting, not because of a dangling owner. Appends after finishing or after a failure must change nothing in the file. The writer's status should read Failed as soon as a file write has failed. finishWriting should still complete the header over the whole frames that did reach the file, and return false in that case. The writer also now keeps just a path string instead of the NSURL.

The tests lean on the removed getters. lastAppendError in the sine helper, writtenFrameCount and clippedSampleCount all have to go, and the frame count comes from reading the file back. Tests should pin these down: appends refused before startWriting, after finishWriting and after the writer is destroyed; one input given to two writers, where the second writer fails to start while the first writes; and the resampled tail still being flushed at finish.